The engine's reporting interface (status text, message boxes, the promotion question) lives under startup and is named after the UI. Chess, book, search and tool code all depend on it, so core code appears to depend on the startup/UI layer. Move it to a neutral platform home with engine-oriented naming, keeping its behaviour unchanged.

Today this test derives RecordingReporter from UiReporter, which comes from startup/ui_reporter.h. Its constructor and destructor install and clear itself through setUiReporter. The same interface is used well outside any UI. fen.cpp's Refuse reports bad FENs through uiReporter().statusText. The opening book reports its counts this way, and ttClear posts "Cleared Hash". The book command-line tool has its own ConsoleReporter. The name and location suggest a startup/UI concern, while the actual role is the engine's outlet for messages. The clock helper is in the same position, and the book tool includes it from startup/clock.h.

I am only relocating and renaming. The header moves to platform/engine_reporter.h, the class becomes EngineReporter, and the free functions become setReporter and reporter(). The virtual methods statusText and messageBox keep their signatures, so the overrides here stay valid. Every includer has to switch, including other tests, the book tool, fen, the opening book, the transposition table and the TT entry display. A grep for uiReporter and setUiReporter should come up empty afterwards. No new test is needed. The existing tests still pin the behaviour: a reporter installed in scope receives the texts, and resetting it to nullptr falls back to the default, such as the queen default in PlayMoveInGame.